The clip inspector's "Keyframes & Easing" section only shows a keyframe count. There is no way to act on a clip's keyframes from the inspector. Users want to step to the previous or next keyframe of the shown clip, see and change the easing curve, and clear all of the clip's keyframes. When a keyframe of this clip is selected, the curve control should show and change that keyframe only. Otherwise it should apply to every keyframe of the clip. Each change should be undoable.

Today `refresh()` in the view model fills the warp mesh, the density text and the keyframe count, but nothing about easing. The view model also has no keyframe actions. The view can therefore only print "%1 keyframes". The stage model probably already offers what I need: `goToPreviousKeyframe`/`goToNextKeyframe`, `setEasingForKeyframe`, `selectedKeyframeID()`, `performEdit` and `editLayer`. I still need to confirm that. What is missing is the inspector-level plumbing.

For the state, I look up the selected keyframe ID among `layer.keyframes`. If it belongs to this clip, I copy its easing into a new `currentEasing` field. If nothing is selected, or the selected keyframe belongs to some other clip, the field keeps its default of ease in/out.

The actions mostly forward to the model with `shownID()`. I pass `std::nullopt` for the second argument of the jump calls. `clearAllKeyframes` empties the list through `editLayer`, which should already record an undo step.

`chooseEasing` has a subtle case. If a keyframe is selected, I only edit that one. For a foreign keyframe, the model's setter is presumably a no-op because the layer ID won't match, so nothing changes, as the header comment states. Otherwise I loop over `layer_->keyframes` and wrap each keyframe in its own `performEdit`, giving one "Set Keyframe Easing" step per keyframe rather than a single batched edit. I capture `model_` in a local so the lambdas stay simple.

The view needs a header row with ‹ ◆ › buttons, a "Curve:" menu button built from `kAllKeyframeEasings`, and a "Clear All" button. I also add accessors for tests.

Tests should check three things. First, `currentEasing` follows a selected in-clip keyframe and falls back for a foreign one. Second, choosing an easing with no selection changes every keyframe. Third, "Clear All" empties the list and can be undone.